Shapes with a keyway, or any slot cut across a turned part whose ends are flat faces across the axis, get no benefit from the cheap sectioning path. The stripped-down shape with cross features removed cannot be built for them, so sectioning falls back to the full shape everywhere, including far from the keyway, and is slow. The keyway's end walls should be treated as part of the cross feature and removed with it, so that these common parts section quickly outside the keyway's stretch. Results must not change.

At present `withoutCrossFeatures` drops every face that is not the same at every angle about the axis. For each face it keeps, it copies the face but leaves out any wire that meets a dropped face. That handles a cross hole's rim on a turned face, because the rim is an inner wire. A keyway's end wall is different. It is a plane across the axis, and the dropped side walls meet its outer boundary. Keeping that face without its outer wire gives nonsense, and keeping it whole leaves edges with only one face. So the closed-shell check fails and the function returns `shape`, losing the speed-up.

My fix is to check the outer wire, via `BRepTools::OuterWire`, before copying. If a dropped face meets it, the face is a wall of the feature only when it is a plane across the axis. Then it lies inside the feature's stretch and can simply go. Any other kind of face whose outer boundary is met, such as a cylinder the keyway runs into at its edge, would change the shape outside the stretch. For those I still return `shape`. I test for a plane with `BRepAdaptor_Surface(...).GetType()`. I'm probably relying on the earlier filter to keep only faces that are the same at every angle, so a plane kept here should be across the axis. I should confirm that before depending on it.

Dropping whole faces opens a new degenerate case. A prism along the axis loses all of its faces, leaving an empty shell. The closedness loop would then find no bad edges and accept it, so I return `shape` when the edge–face map is empty. The header comment needs updating to match.

Tests should check that a shaft with a keyway sections the same as before but takes the reduced path away from the keyway. They should also check that a cross hole still behaves as before, that a feature reaching a non-planar outer boundary falls back to `shape`, and that a prism along the axis returns the shape unchanged.